When a device downloads the whole firmware image from the local update server, the serving stops right away. A device that resets or drops the connection and then connects again to fetch the image finds nothing listening, and the update is lost. The serving should keep listening, within the same serve limit, for a device that comes back. The firmware-command tests must still pass and finish promptly rather than waiting out that limit each time.

Today the tests call run_to_end directly on rtu_ota_from_file, both in update_from_file under a ShortServeLimit and in the test that serves however the device reads and ends. The Updates fixture runs an io_context on its own thread and, in its destructor, resets the work guard and joins that thread. All of this relies on the serving being gone once the device has the image.

Under the new behaviour, update_through_local_server returns its null reply but leaves the listener open so a device can connect again. run_to_end probably keeps running until no work is left. If so, each test would sit on the still-open acceptor until the limit passes, and the fixture's runner would not finish its join until then either. Shortening the limit further is the wrong fix. Each test would still pay the wait, and the timeout path would then race the assertions. The serving header is meant to gain end_serving(), which ends any serving still listening the way a newer update does. I want a small shared helper in a serving test utility, answer_then_end_serving. It takes the update's reply and then calls end_serving, so run_to_end returns as soon as the answer is in. The legacy OTA test needs the same wrapping. The Updates destructor should call end_serving before releasing the work guard, so the join cannot hang on a lingering listener. I'll also put braces on the crc32 check's single-statement if, to keep it clear inside the loop.

The tests should still confirm that the reply is ok. They should confirm the stdout mentions "conexión N desde" for exactly the scripted number of tries. They should also confirm the recorded download sizes and, when the last try takes the whole image, the final crc32 match. Ending the serving right after the answer keeps the listener from picking up extra connections that would throw those counts off.